The viewer frames a model by its bounding sphere, so long or flat models show small, with wide margins, and the picture's aspect is ignored. The model's swept box should fit the picture with a modest margin, while clipping and zoom stay sized to the model.

Today `FrameModelView` sets the eye at the sphere's framing distance. `ViewControls` then recovers the radius by dividing the eye's z by `FramingDistance(1)`, clamped at 1e-30f. It does this on start, on space and on 'u'. That inverse only holds while the distance is the sphere's framing distance. Once the eye is placed to fit the box, which can be much closer and shifted sideways, the recovered radius would be wrong, and so would near and far and the zoom's reach. So I keep the sphere's radius on `ModelView` when framing, defaulting to 1, and have the controls read `view.radius` instead of deriving it.

Near and far come from that radius. Far also has to reach past `FramingDistance(radius)`, so that an eye a script backs off still sees the whole model. I probably still need to confirm what radius file-camera views get and that tiny bounds keep it positive.

A test should check three things. A flat, wide box fills no more than the set share of the picture's width and height. `view.radius` equals the sphere's radius. Space and 'u' refresh it.